Converting doubles to bytes with round_to_u8 is slow in hot per-pixel loops. Each call goes out of line and through a libm rounding call, and this throttles image resampling and casting. Make the scalar conversion cheap enough to inline. Keep its exact results: half to even, clamped to 0..255, NaN giving 0.

Today round_to_u8(double) is only declared in the header and defined in the source file. It rejects NaN and negatives with !(value >= 0.0), saturates at 255, and otherwise calls std::nearbyint. So every per-element use pays for a libm call, and every use outside the source file also pays for an opaque call, and the compiler cannot vectorise it. I'll move the body into the header as an inline function. I'll swap nearbyint for the add-then-subtract of 1.5 * 2^52. For values already clamped to 0..255, that pair rounds to nearest with ties to even under the default rounding mode. This matches nearbyint there, as long as fast-math never folds the pair away, so the comment should say so.

The early returns still cover NaN, negatives and values at or above 255, so the trick only sees the safe range. The out-of-line definition has to go from the source file. The branch-free round_row in the resampler uses the same constant and should stay consistent with it. Tests should pin exact ties such as 0.5→0, 1.5→2, 2.5→2 and 254.5→254. They should also check 255.0, negatives, NaN and values just under 255.